When a book is loaded, the reader always guesses its text encoding from the file's bytes, even when the reader has already said which encoding the book uses. A wrong guess garbles the whole book every time it is opened. The load should use the encoding the reader chose for that book. If the reader has made no choice, it should keep detecting the encoding from the bytes as it does now.

Right now readBook opens the file and hands loadBook a BookLoadSettings built by loadSettingsOf(state). That builder fills in settings such as the wrap width, the font and the measurer, but no encoding, so the loader has nothing to go on except the bytes. The settings struct is gaining an optional encoding field, where none means "judge from the bytes". The rest of the code is moving from a utf8 boolean to a TextEncoding value: BookModel::fromBoxes, book.encoding(), and the chapter indexer. So the load path also needs some way to receive the reader's choice. The choice is stored per book in the book-choices file under an encoding key. I'll read it with readBookChoice, using bookChoicesFilePath, and map the stored name through encodingNamed.

I'll pass the path into loadSettingsOf rather than read it again from state. That way the settings match exactly the file that readBook opened. The lookup goes into its own function, chosenEncodingOf, declared outside the anonymous namespace, so other code can ask for the same answer, probably a menu or status display. Two edge cases matter. A book with no stored choice must give nullopt, and so must a stored name that encodingNamed does not recognise. Both should fall back to detection rather than failing the load. A test should check three things: a saved choice overrides what the bytes suggest, an absent choice keeps detection, and an unknown name does not break loading.